The loop that scans whole records in a stream's facts decides what each record means through a chain of tests. It checks LAYER, then the element's paired type record, then ENDEL, then a table lookup for element heads, then COLROW, then the library header records. Records late in that chain pay for every test before them. That cost falls on every record of a large layout. I want each record dispatched by its type at a single point. The facts it gathers must stay exactly the same: element counts, layer/type pairs, array instances, the largest length and the header records.

Right now `StreamFacts::whole_records` keeps the element's state in locals: `element`, `layer`, `type` and `pairs_with`. For each record it runs an if/else chain on `record_type`. LAYER comes first, then equality with `pairs_with`, then ENDEL. After those it loads from `kind_started_by`, a 256-entry table built from `element_started` that maps a record type to the element kind it opens. COLROW is next. Last comes an `[[unlikely]]` test for BGNLIB, LIBNAME or UNITS, which hands off to `record()`. The chain is ordered for the common shape sequence. Even so, an element head or COLROW passes three or four failed compares plus a memory load before it is recognised, and any other record type walks the whole chain.

I will turn this into one `switch` on `record_type`. The compiler can lower that to a jump table or a tight branch tree, so every record costs roughly the same single dispatch. The per-record work stays what `record()` does, minus its handling of data cut at a piece boundary, which can't happen here because only whole records reach this loop. I'll say that in the comment at the top of the function. The lookup table could be kept as a `default` arm, but that leaves a load plus a compare on the path. The element heads are a small, fixed set, so they can go straight into the switch as cases.

The subtle part is the type record. Before, `record_type == pairs_with` matched whatever type record the current element pairs with, and nothing matched while `pairs_with` was -1. In the switch, DATATYPE, TEXTTYPE, BOXTYPE and NODETYPE share one case. That case still requires `record_type == pairs_with` and `length >= 6`, so a DATATYPE inside a TEXT, or any type record outside an element, leaves `type` alone as before. This holds only if `type_record_of` returns just those four record types or -1. It probably does, but I'll check. LAYER keeps its `element >= 0 && length >= 6` guard, and COLROW keeps its check for an AREF and `length >= 8`.

The seven element-head cases all do the same thing: bump `elements_`, set `element`, reset `layer` to -1 and `type` to 0, and set `pairs_with` from `type_record_of`. I'll put that in a small local lambda so no case drifts from the others. Each case has to name the same `ElementKind` that `element_started` gives for that record. Any mismatch would quietly miscount, so I'll compare the mapping against `element_started` line by line. The largest-length tracking runs before the switch and doesn't change. The `[[unlikely]]` hint on the header records goes away, since a switch case doesn't need it.

Once the table is gone, `element_started` may have no users left in this file. If it sits in the anonymous namespace and nothing else calls it, that will raise an unused-function warning, so that needs a look. Nothing outside this function should have to change, because the facts it produces keep the same shape.

The test should feed the same streams through this fast path and through the record-by-record path, then compare all the facts. The cases to cover are every element kind; a type record that does not match its element; LAYER and type records outside any element; records too short to carry a word; COLROW on an AREF and on some other element; header records; and a run of shapes on one layer so the last-pair shortcut is exercised.